At the end of every server block, the audio driver wakes the non-real-time thread even when nothing is waiting for it. That costs a system call on the real-time audio thread for every block. The thread should be woken only when the engine has actually left it work. Asynchronous commands such as buffer allocation must still complete.

Right now `Run` ends by bumping `world->mBufCounter` and calling `mAudioSync.Signal()` unconditionally. Most blocks leave nothing for the non-real-time side, so the signal is wasted, and it is a system call on the audio thread. I plan to guard it with a check on the queues that thread serves: `mFromEngine`, and the hidden world's `mTriggers`, `mNodeMsgs`, `mNodeEnds` and `mDeleteGraphDefs`. I'll read each one with `HasData()` and keep the check `noexcept`, so it adds little cost in the real-time path. I need to confirm this list covers everything the non-real-time loop drains. Any queue I miss would leave its work stranded.

The edge case is a wake that comes while that thread is still busy. If the wake is lost, the work is not lost. The queue stays non-empty, so the next block signals again. I'll note that in a comment and in the header doc for `Run`. The header also needs the private declaration. A test should send `/b_alloc 5 1024 2` through `ProcessOSCPacket` and keep running blocks until buffer 5 shows 1024 frames, with a deadline, then expect 1024 frames and 2 channels. That proves the round trip through the non-real-time thread still finishes.